The race command of kessrig-sim cannot run robot riders. Passing `--robots N` fails at once with a message saying the build has no auto pilot, so the only riders are the scripted ones following the centre line. I want `--robots N` to put robots on the grid after the scripted riders, riding the track's racing lines. Users should be able to pick which skill level's lines file the robots use (novice, amateur or expert), and to have the lines gathered during a ride saved back to that file. The output should also report per robot how it rode: laps, best and mean lap, crashes, recoveries, pushes, restarts, and whether it finished. That lets us test and train robots headlessly.

Today `parse` accepts `--robots N` only to reject it whenever N is above zero, with the "need the auto pilot" message. `run_race` then does everything itself. It builds a lineup with every rider marked `lineup_robot`, centred in the gate's pieces unless `--slot` is given. It sets `w->race.tick` from the seed, calls `world_reset`, and turns the first `o.scripted` slots into test riders with `test_riders_add`. After that it ticks until `results_final` or the tick limit, checking every 128 ticks for a bike whose state is no longer finite. No robot hooks but the test riders' are ever installed on the world, so nothing could drive a robot slot even if the lineup held one.

The robot layer now exists as `robots_install`. It creates the `robot_state` that the world owns, and it hooks the auto pilot, the racing lines at resets and gates, and the realignment target. Its header asks to be installed before anything that wraps the hooks, so in `run_race_command` I call it right after `world_create` and before `test_riders_install`. I pass its state down into `run_race` for the report. The test riders forward `gate_check`, `realign_target` and `release` to the hooks they wrap, and `test_riders_add` turns a robot slot into a test slot with no personality. That means the lineup can still mark every rider as a robot and let the scripted ones take over their slots.

I could keep the lineup, reset and tick loop inline here and just add robots. I would rather move the start and the ride into `robot_race_start` and `robot_race_ride`, filled from a `robot_race_options`. The lineup layout, the seed, the lines file loaded for the chosen skill and the per-slot bookkeeping then live in one place that other callers can reuse. This file is left with parsing options, printing, and keeping the demo recording. `robot_race_result` returns the tick count and the broken slot, so the existing "broken" check and the wall-time report stay as they are. The ranking line still labels slots by `riders_of.on`. After it, `robot_race_report` fills the per-robot rows, and I print one line per robot with laps, best and mean lap, crashes, recoveries, pushes, restarts and finished.

For options, `--skill` takes novice, amateur or expert, maps them to 0, 1 and 2, defaults to novice, and fails on anything else with a clear message. `--learn` takes no value, so it has to be handled before the "needs a value" check, or it would swallow the next argument or fail at the end of the line. `learn` goes into `robot_options`, and the robot layer saves the lines at the next reset and when the world goes away. The slot-fit check against `RACE_SLOTS` already counts scripted plus robots, so it now matters for real. The default of four scripted riders when no robots are asked for still stands, and the help text and usage string need the new options.

Edge cases: with robots only, `test_riders_load_line` is skipped because scripted is 0, which is right for tracks that are not generated. With `--learn`, the save happens inside `world_destroy`, which still runs before `track_list_free`. `lines_reset_bests` in the test riders now clears `on`, so stale scripted flags do not survive a new reset.

A test should pin down that `--robots 2` starts and runs to final results, and that it prints one robot line per robot slot. It should also check that mixed scripted and robot grids label the ranking correctly, that a bad `--skill` fails, that `--learn` works as the last argument, and that runs without robots stay deterministic for a given seed.